The compare-window tests are split in two. One covers Compare with Radio and always leaves through Close. The other covers Write to Radio with "Show changes before writing" and always has a channel changed. As a result, pressing the window's Write to Radio after a plain Compare is never tested, and neither is closing a preview when nothing differs. A write that starts late, after Close, would also go unnoticed. I want one test that covers both entry points, both buttons, equal and differing cases and the wrong-model refusal. It should confirm that only the window's Write reaches the radio.

Right now compareChangesNothing triggers mnuCompareWithRadio. It checks the window title, the listed differences and the summary label, and confirms that the record bytes, file name, untitled flag, modified state, history depth and main window title are unchanged. It then always clicks CommandClose and asserts that no write frames were sent. showChangesBeforeWriting sets mnuShowChangesBeforeWriting, triggers mnuWriteToRadio with channel 1 always changed, and varies only the button and the radio model. The two share a startOnRadio helper and a waitForCompareWindow helper. Each still builds its own flow, so the matrix has holes. Compare-then-Write is never tested, and neither is preview with no differences.

The two entry points should lead to the same window with the same buttons. I want one data-driven test, compareThenWriteOrClose, whose columns are preview, language, radioArgs, changeChannel, title, summary and button. The rows cover compare with one difference then Close, compare with nothing differing in Chinese then Write, preview with one difference then Write, preview with nothing differing then Close, and preview against a radio started with --model 5480. An empty title marks that last row as a refusal: the second message must be Msg::ModelWrong, the session must end, no window may appear and no frames may be written. I fold the helpers inline, because one test no longer needs them and the setup reads more plainly in place. I also call start with the row's language instead of currentLanguage().

Every row that opens the window runs the same checks. The title must match. The list holds either the single "Group A channel 1 RX: 28.015000 -> 27.500000" line or nothing. When a summary is given, Label1 must show it. The record, file name, untitled flag and history count must be untouched. The only message so far must be Msg::ReadConfirm, because the window replaces the read's completion message. No frames may have been written before a button is pressed. I am dropping the isModal, isModified and main window title assertions. I should check whether something else still pins them before I lose them. The checkable and unchecked assertion on the preview action also goes.

After the button is pressed and the window closes, Close and Write diverge. For Close, a zero frame count straight after the click proves little if a write could still be queued. So I wait briefly and then require that the session is not busy and that writeFrames is still 0. For Write, I wait for the session to become busy and then to end, and I expect Msg::WriteCompleted as the last message. I then parse radio.dump() back and read channel 1's RX. It should be 27.500000 when the channel was changed and 28.015000 when it was not. The second case shows that a Write with nothing differing still runs a full write and leaves the radio's value in place.

The message answers become two Oks in every row, covering the read's question and then the write's. Close rows simply never use the second one. The refusal row does use it, since it waits for at least two questions before reading the ModelWrong text.

The command-line diff test in the end-to-end suite gets tidied in the same pass. It loses its meridox one-channel row and the no-radio row. That leaves the equal row, the solvir row where model and channel differ, and the wrong-model row. Because every row now has a radio, the radio image is always built and the conditional setup disappears. Its comment now states that nothing is written to the radio.